The schedule report's task lines and project title spell out every column position, width and alignment as bare numbers. The layout lines repeat the same positions separately from the code that places text into them. Changing or checking a column means finding and updating several unrelated numbers, and it is easy for a layout line and the text under it to drift apart. Each column should be described once, by name, and used for both the layout and the placement. The report's output must stay exactly the same, byte for byte, with and without hours shown.

Today each writer in this file builds its layout line from a literal list, such as LayoutLineAt({1, 2, 35, 42, 51}) for the task line and {1, 12, 35, 42, 51} for the name line beneath it. It then places text with a separate set of literals: the id at 2 with width 8, the duration at 35 padded right to 6, and the start and end dates at 42 and 51 padded right to 9. The marker is written straight into line[0]. The project title works the same way, with the label at 1/9, the name at 11/20 and a rule of 23 dashes at 11. WriteTaskTimesLine takes bare start and end positions plus a separate width. It also does its own FormatRightAligned before placing. Nothing ties the layout line to the placements, so the only check that they agree is reading the numbers side by side.

The other report writers are moving to named ReportColumn values that carry a start, an optional width and an alignment. I'll use the shared schedule columns (kScheduleMarker, kScheduleId, kScheduleName, kScheduleDuration, kScheduleStart, kScheduleEnd, and kLineStartColumn) because the other schedule file already builds on them. The file-local ones are the three project-title columns and the two task-line arrays. With a column passed in, PlaceItem can do the padding and alignment itself, so the explicit FormatRightAligned calls go. LayoutLine takes the same columns, which means the layout line and the placed text can no longer disagree. The rule under the project name comes from Rule(kProjectRule) and not from a hand-counted string of 23 dashes. Its start is shared with the name's through kProjectName.start.

I could keep the numbers and add comments, or collect them in one local table of ints. Either would still leave position, width and alignment in separate places, and still differ from how the neighbouring reports are being written. Passing columns into WriteTaskTimesLine also removes its separate width parameter. The time values reuse the start and end date columns, so they line up under the dates by construction.

The name line needs care. WriteColumnTextLine takes a column number within the layout, not a character position, and the old code passed 2. I'll derive that with ColumnNumber(kTaskNameLine, kScheduleName) so it follows the array if the array ever changes. The marker now goes through PlaceItem as a one-character string. This is only equivalent if kScheduleMarker starts at column 1 with width 1, matching the old line[0], which suggests placements are 1-based. The dates and duration were right-aligned before, so kScheduleDuration, kScheduleStart and kScheduleEnd must carry right alignment and the same widths, 6 and 9. The shared definitions still need checking against those numbers, because a left-aligned or narrower column would shift every date. The project title's layout becomes {kLineStartColumn, kScheduleId}, which matches the old {1, 2} only if kScheduleId starts at 2. The rule's layout {kLineStartColumn, kProjectRule} gives {1, 11}.

The callers of WriteScheduleProjectTitle and the other schedule writers already use the shared constants, so this file mainly has to agree with them. I also want to confirm that the column-taking PlaceItem truncates to the width as the old form did. Otherwise a subproject name longer than 20 characters would spill into the next field.

A test should compare the full schedule report output, layout lines included, before and after, and it must be identical. It should cover a single project and the all-projects mode with its project title, and the hours option, which adds the times line. It should include a milestone, a critical task (for the '*' marker), and task and subproject names longer than their columns, so both truncation and alignment are exercised.